Every caller that saves, reads, checks or deletes a person's day, or that starts a report cursor over medication or triggers, has to turn a calendar date into an eight-digit text key first. Callers format the key themselves or type it by hand, so a mistyped or short key can slip through unnoticed. The day and report calls should take a real date instead, and the tests that drive them, including the period cursor test, should pass dates rather than hand-built keys.

Right now the period test builds its diary by calling diary.days.saveDay and diary.days.DelDly with store::keys::dateKey(day), which turns each QDate into a text key. Its medicationCursor and triggerCursor helpers take a QString date and hand it to reports.GetRMedBeg and GetRTrgBeg. The last checks in the cursor test pass literal strings such as "20240331". The store is moving to take QDate for these calls, which is what the other test files now do for saveDay, GetDly, ChkDly and cards::saveDay. So this file has to follow, or it will not build.

I pass the QDate straight to saveDay and DelDly and drop the dateKey wrapping. The two cursor helpers take a const QDate& and keep handing it on. The checks for "another person's identifier that the person's begins" become QDate(2024, 3, 31). named::markDayTriggers still takes dateKey(days[30]). That is a different helper, so I leave it on text keys unless it moves too, and it still needs a look to confirm which form it accepts. I could have kept a QString overload of the cursor helpers and converted inside them. That would keep hand-built keys alive in the test, and typed dates exist to end exactly that.

One edge case stands out. The call medicationCursor(persons[0], "2024033") used a seven-character key to check that a truncated date matches nothing. A seven-digit key cannot be written as a QDate, so that check no longer means what it meant. It needs a look: either drop it, or keep a text-key path for exactly this check. The test should still pin down three things. The cursors yield the same items, in the same order, as a walk of the whole file. A person whose identifier is a prefix of another's sees none of the other's records. Deleted days stay gone.